The fault tests check that crunchet, uncrunchet and swapfold fail cleanly when their output can't be written. That covers a full device and output over the file-size limit, where a failed write must leave the target and directory untouched. They also check that a device or symlink given as the output stays a device or symlink. bipafs pack writes an archive too, yet none of these tests covers it. It should be held to the same guarantees. Unlike the others, its error should say why the write failed, e.g. "can't write to 'X': No space left on device".

Today the `writers` helper returns one `Case` per program: crunchet, uncrunchet and swapfold, each with its arguments, the exact error text expected, and what stdout may hold. The tests that use it assume the output path sits at `args[1]`. The file-size-limit test reads `c.args[1]` to find the target and seed it with "old content". The devices-and-links test overwrites `args[1]` with "/dev/null" and then with the link names. That works for the three existing programs because each takes its input first and its output second.

bipafs pack takes its arguments in a different order: the subcommand "pack", then the source directory, then the archive to write. The output sits at index 2, not 1. So adding it to `writers` as it stands would make these tests aim at the directory argument. The tidiest fix is to let each `Case` record where its output lives. I'll add a field `out` that defaults to 1, so the existing cases and the inline "swapfold in place" case keep their meaning untouched. The bipafs case sets it to 2. Every place that indexes `args[1]` as the output switches to `args[c.out]`. I'd rather not reorder arguments or special-case on the label, because a position field states the fact directly.

The expected message also differs. The existing programs print a bare "can't write to 'out'", but bipafs is meant to append the system's reason after a colon. That reason depends on the fault: "No space left on device" when writing to /dev/full, "File too large" past the size limit. So `writers` gains a `reason` parameter. It applies only to the bipafs case, and the other three keep their exact texts. When no reason is given, which is the devices-and-links test's case, the bipafs message carries no suffix. That test checks exit status, file kinds and written bytes, not the error text, so the empty default is harmless there. I need to check that bipafs really formats its message that way and that strerror gives those exact strings on the target platform. They are the usual glibc texts, but I should confirm.

bipafs pack needs a directory to pack. `write_inputs` already writes `in.afs` holding a single entry built from the same content. The simplest way to get a matching `work` directory is to run `bipafs unpack in.afs work` in the test directory. This reuses the real tool instead of hand-building a tree. I'll check its status with `EXPECT_EQ` so that a setup failure shows its stderr, not a confusing downstream mismatch. `BIPAFS_PATH` has to be defined by the build the way the other program paths are, which is probably a compile definition in the test's build file. That still needs a look.

For edge cases, the big variant matters most: 300000 bytes of noise should pack to an archive above the limit that `run_limited` sets. Both the signal-delivered and signal-ignored paths must leave the old "out" content and the directory listing unchanged, with no leftover temporary file. The `work` directory now shows up in `names_in`, but it is created before the snapshot, so the comparison stays fair. In the devices test, packing to /dev/null must not replace the device, and packing through a symlink or dangling symlink must write through it and leave the link in place.

What the tests should pin down is exact stderr for bipafs in both fault scenarios, reasons included, and empty stdout. The tests also need unchanged targets and listings under the size limit, and preserved device and link identity. For the other three programs, everything stays as it was.